The dB meter repaints its whole component on every level update, even when nothing visible changes: the bar holds steady, or the peak is held or hidden. The meter should redraw only the part whose drawing actually changed, so the editor spends less on painting during playback.

Today `setLevel` clamps the new level, updates the held peak, and then calls `repaint()` on the whole component every time it is called. Most of those calls change nothing on screen: the level is the same, or the peak marker stays where it was or stays hidden. Even a real change only touches the strip between the old and new bar tops, plus the peak marker's old and new rectangles. So I remember the shown level and peak before updating. I repaint the bar band only if the level differs. I repaint the marker only if its visibility flips, or if it is visible and has moved.

To keep `paint` and the invalidation in step, I factor the marker rectangle and the visibility test out of `paint` so both paths share them. The bar's rounded foot is an edge case. When the lower of the two levels is less than two corner sizes tall, the corners flatten, so the repaint area must reach the bottom. Each area is rounded out to whole pixels and grown by one pixel to cover anti-aliasing. A test should check that a steady level with an unchanged or hidden peak invalidates nothing, and that a change near zero covers the foot.